The sum-of-products and redundancy-check code trips standard-library debug checks in assertion-enabled or checked-iterator builds. It works out a row's start by indexing a flat word vector and taking the element's address. When the per-row word count is zero, or the row begins exactly at the end of the storage, that index is out of range even though nothing is ever read through it. Checked builds abort, and plain builds rely on undefined behaviour. Getting a row pointer should be well-defined for every row and width, including empty rows.

Every place that needs a pointer to one product's bits follows the same pattern. In the redundancy test these are the constructor's level index, the per-product check, the cube rebuilding and the duplicate grouping, and `widened_rows::split`, `to_levels`, `hash` and the caller in `Bdd_sop_1` do the same. Each takes `&pos[k * lw]`, `&neg[k * lw]` or `&bits[r * row_words]`. That goes through `operator[]`, which requires the index to be less than `size()`. The pointer is then only used as the start of a span of `lw` words, and nothing is dereferenced when `lw` is zero. The value is fine, but the way it is formed is not.

The case that breaks is a zero width. `lw` and `row_words` are probably derived from the number of levels, so a function with no variables leaves them at zero. The vectors then hold `n * 0` words and are empty, and `&pos[0]` indexes an empty vector. Under `_GLIBCXX_ASSERTIONS` or MSVC's checked iterators that aborts. Elsewhere it is formally undefined even though it happens to work. In `std::equal` in the grouping code, the end is already built by adding `lw` to the pointer, which shows the intent is pointer arithmetic over a range.

So I want to form every row pointer as `data() + offset`. Arithmetic on `data()` is defined for offsets from 0 up to `size()`, and `data()` of an empty vector is a valid, possibly null, pointer to which adding zero is allowed. I'd rather not guard each site with an `lw == 0` branch. That would scatter special cases through the hot loops and still leave the one-past-the-end form in place. Switching to iterators would not help either, because these spans are handed on as raw `std::uint64_t*` to `split` and `for_each_level`.

The same pattern has to go everywhere it occurs, including `widened_rows` and the `rows.split(...)` call in `Bdd_sop_1`. Otherwise the abort just moves somewhere else. I still need to search the rest of the project for other `&vec[...]` row lookups. A test should build with standard-library assertions on and run the sum-of-products path with zero variables, meaning constant true and constant false. It should also run an ordinary multi-variable function, to confirm the products and the dropped-redundancy result stay the same.